When a user sheet has no "Каноническое имя" column, the account name is built from "Фамилия" and "Имя". If both cells are empty or only whitespace, the run still creates an account whose name is just a blank, which nobody can tell apart from others. Such a row should fail on its own with a clear message naming both columns. The other rows should still be processed.

Today relativeNameOf handles two cases. When the row has a canonical-name column, it reads that cell and already has an empty-name branch, which the existing test covers by failing only that row. Without the column, it simply joins "CN=", the surname, a space and the given name. When both name cells are blank, the result is "CN=" followed by whitespace, and the directory accepts it as a real entry. The fix belongs in that second branch. I read both cells, and if both are empty after trimming, I throw a DirectoryError that names the two columns through UserHeader::Surname and UserHeader::GivenName. Throwing keeps the failure per-row, the same way the canonical-name branch probably does, so the job logs it and moves on. I check whether both cells are blank, not either one, because a single name part is still a usable name.

The test extends the existing empty-name case, which I rename to cover both name cells. It loads a sheet with only account, surname and given name columns. The surname cell is empty and the given name is a single space, so trimming is exercised. The test pins the exact log line and checks that no "CN=\ ," object exists under the test OU.